When a message popup opens over a panel, keyboard focus stays on the control behind it. Pressing Return can then click the button that opened the popup, for example "Open Link", instead of answering the popup. Popups should take the keys while they are open. Return should choose the default button and Escape the escape button. When the popup closes, focus should go back to where it was.

Today `show` raises the popup with `toFront (true)` before making it visible. A hidden component cannot take focus, so the focus stays on whatever the user last used, such as the button that opened the popup, and Return and Space reach it. `close` hides the popup but never hands focus back. I want `show` to raise with `toFront (false)` and call `takeFocus()` only after `setVisible (true)`. The button bar also has to treat Return outside a focused bar button as the default button's and consume it. In the header this means a `std::map` of `SafePointer`s from popup to the component focused before it, recorded only on the first show and only if that component is outside the popup. It also means a private `restoreFocus` that `closeNow` calls.

Edge cases shape how I restore focus. If the user moved focus elsewhere and the closed popup no longer held it, I leave it alone. The saved component may have been deleted, hidden or disabled, or it may sit under another popup that is still open. In those cases the topmost popup takes focus instead. `popupDeleted` must erase the map entry. Tests should show that no key reaches the button behind, that Return and Escape answer correctly, including Return after clicking the frame, that Escape with no escape button keeps the popup open, and that focus returns to the button.